The cross-process tests have no way to make the helper write the same key over and over with values that leave the preferences file the same size. Without that, lost writes between two processes changing the file at once go unnoticed.

Today the helper's `writemany` mode writes PREFIX0 up to PREFIX<COUNT-1>, and each of those is a new key. So the file grows on every write, and a reader probably notices another process's change just from the size. What slips through is a write that keeps both size and modification time: one key rewritten with a value of equal length, inside one tick of the file system's clock. To reproduce that from two processes at once, I need a mode taking KEY and COUNT that sets KEY to 1000, 1001, and so on. These stay four digits for any count up to 9000, and the test uses 300.

Each step should synchronise right away and exit with 2 on failure, the same way `writemany` does, so the parent sees errors through the exit code. I'll match it on `args.size() == 3` and document it in the header comment. The test runs two helpers on keyA and keyB at the same time. It then pins down that both keys end at 1000 + count - 1 and that both processes exit with 0.